When a handler throws during mouse or scroll-bar input, the grid has to end the mouse operation and report the error. If ending the operation throws again, that second error has to be reported after the first. Today this recovery lives only inside the Qt grid widget, so the portable input code cannot use it and no unit test covers it. The same recovery should be available from the grid's input object, where plain tests can reach it.

Right now the Qt widget wraps each mouse, wheel and scroll-bar callback in a templated RunInput. It catches the exception and calls input_.CancelMode(), catching anything that throws in turn. It then passes the original error to ReportError and, if there was one, the second error after it. All of this logic is about the grid input, not about Qt. I want TGridInput to own it: a noexcept CancelAndReport(exception_ptr) holding the cancel-then-report sequence, plus a Guarded wrapper that the widget calls as input_.Guarded(...) in place of RunInput. I could keep RunInput and only forward to it, but then the ordering stays tested only through Qt. Moving it lets the grid input test drive it. The grid input file then needs the error-boundary header.

The test should make OnClickCell throw on a press, which leaves the grid mid-operation. OnMouseUp should also throw, so that CancelMode fails when it ends the press. A reporter installed through SetErrorReporter records each error message together with whether the window still holds capture and the grid's state at that moment. Both reports should show capture released and the normal state, which proves the cancel runs before either report. The click error must come before the mouse-up error. The test also checks that no timers are left running, and it restores the previous reporter afterwards.